The metronome redraws every display on each refresh tick, even when nothing it shows has moved. This includes the input scope and curtain while nothing is captured, the beat columns while stopped, and the lights. These needless repaints waste drawing work. Only displays whose values actually changed since their last frame should be invalidated.

Today UpdateDisplays calls InvalidateWhenShown on every named display each tick. OScopeCurtain::Draw reads source_() directly into MapMagnitudePeaks and keeps no memory of what it drew, so nothing can tell whether a repaint would show anything new. I want each vis to answer a ValuesChanged query. For the curtain, I keep the block it last drew in a drawn_ vector: Draw copies source_() into drawn_ and maps from that copy, and ValuesChanged compares the current source_() against drawn_. OScope gets the same treatment. BeatVis keeps its last phases, starting as NaN so its first check always reports a change. A stub vis returns false. Vis forwards the question to its shown display, and the slider light compares its computed step with the slider's value.

I rely on a comparison rather than a dirty flag set by the audio side because the source is a pull-style callable, and comparing against what was drawn is self-contained. An empty drawn_ before the first draw differs from any non-empty block. Before the first Draw, an empty source also compares equal to the empty drawn_, which probably just means nothing is drawn, and nothing needs to be. Anything that is not a Vis or light is still always invalidated. A test should pin down three cases: ValuesChanged is false right after a Draw with the source unchanged, it is true once the block differs, and it is true for a fresh object.